Each resize pass allocates a fresh pixel block for every tile, even though a pass's tiles have nearly the same size. Faulting in new memory for large tiles can cost more than the copy itself. Tiles within one pass should reuse a block's memory when the new size fits.

Today a PixelBlock ties its memory to its current dimensions. The constructor computes bytes_ from width, height and the format's bytes per pixel, allocates exactly that, and release() frees bits_ using bytes_. A block therefore cannot take a smaller shape without the free size going wrong. The resize run reads tiles into blocks, band by band, and then scales them. Edge tiles differ in size from the others, so today each tile needs its own allocation. With fresh anonymous pages, filling a block is expensive.

I want to keep a separate capacity_ beside bytes_. It is set at construction, moved along with the block, and used for freeing. Then reshape(width, height) can change the dimensions in place whenever the new byte count fits, and return false otherwise so the caller allocates a new block. It should also return false on an empty block or non-positive sizes, and it keeps the format. Tests should pin down three things: shrinking and then growing back within capacity succeeds, exceeding capacity fails and leaves the block unchanged, and release after reshape frees the full capacity.